On Linux, when the program's own path is not valid text (for example, it contains a byte like 0xFF), turning on "start when computer loads" should fail cleanly. Today it may write an autostart entry that cannot name the program correctly. No entry file should be left behind.

The test already checks that an `XdgAutostart` writes a desktop entry that starts the program and removes it when disabled. It never covers a program path that is not valid text. A desktop entry is a text file, and its Exec line has to name the program. If the path bytes are not valid UTF-8, the entry would be malformed or would point at the wrong file. Probably `enable()` writes whatever the path converts to, so it reports success and leaves a broken file behind.

I want `enable()` to check whether the program path can be represented as text before it writes anything. If it cannot, `enable()` returns false and writes no file. Checking first is better than writing the file and deleting it afterwards. I'll pin this down by building an `XdgAutostart` whose program path is `folder / "not\xFFtext"`, then asserting that `enable()` returns false and that `entryFile()` does not exist. The implementation of `enable()` in the platform code still needs a look to add that check.